The project is being renamed from hygrolog to dewscope, but the psychro subcommand of the command-line tool still calls itself "hygrolog-cli" in its error messages and lives in the old hygrolog::cli namespace. Users who run dewscope-cli see the wrong program name when they pass bad arguments. The psychro command's messages and namespace should use the new name so they match the rest of the renamed project.

Right now runPsychro sits in namespace hygrolog::cli, and each of its three failure paths writes a message that starts with "hygrolog-cli psychro:". These are the wrong argument count, T or RH not parsing as numbers, and computeDewWet leaving dewC, wetC or dewF unset. Because the tool is now called dewscope, I rename the namespace to dewscope::cli and change the prefix to "dewscope-cli psychro:". The message wording, the return codes (UsageError, Failure, Success) and the parsing logic all stay as they are. I could have built the prefix from the application name at runtime, but the other subcommands probably hard-code their prefix the same way. A plain rename is consistent with them and easy to review.

Changing the namespace means every declaration and caller that names hygrolog::cli::runPsychro, along with the Io type and the exit-code constants, has to move to the same namespace. Otherwise it won't link. That most likely includes the header and the dispatcher, which still need a look. Any existing tests that compare stderr text against "hygrolog-cli" also need updating. A test should run psychro with one argument, with a non-numeric value, and with inputs that cannot be computed, then check for the new prefix and the right exit code.